The user store both decides what a save did and pops up messages itself. A caller that wants to handle a refused or failed save its own way gets a boolean plus whatever dialog the store already showed. It cannot learn why the save failed, and it cannot word the message differently. The store should report the outcome of a save and show nothing: whether it was saved, which kind of problem stopped it, and the text to tell the user. The security component should keep showing those messages as it does today.

Today `UserStore::save` writes the user template and returns a bool. When another program saved the users since this store read them, it refuses the save and shows a message, unless the caller passes `ConflictMessage::Silent`. When the store cannot be opened or written, it shows a message naming the store and the reason. So the store both judges and presents. A caller outside the dialog flow can only learn "false". This test file has to police `m_messages` to see what got shown.

I want a non-showing entry point, `trySave`, that returns a `SaveResult`. The result holds a `Problem` enum and the message. I'd rather not thread another flag through `save()` telling it to stay quiet, because that keeps presentation inside the store. Splitting the two lets the store stop depending on the message box at all. `save()` stays for callers that want the old behaviour, but I define it alongside the security component. There a small `show()` helper displays the message unless the problem is `ChangedElsewhere` and the conflict is `Silent`. `TzkSecurity::SaveUsers` calls `trySave` plus `show` directly. The enum also names server conflicts and an unreachable shared store, but I'm only pinning down the local ones here.

For the test, I'll cover both the file layout and the value layout. In each, a reader loads, a separate writer saves Bob, and the reader then tries to save Alice. The reader's save must come back not saved, with problem `ChangedElsewhere` and the exact conflict text. `changedElsewhere()` must still be set. The writer's own save must succeed first, or the conflict proves nothing.

For the unwritable case, I point `databasePath` at a folder with `inFile` false. That save must come back `NotWritten`, with a message that starts with "The users could not be saved: " and contains `UserStore::location()` of those settings. After all of that, `m_messages` must be empty, since the store itself shows nothing.